Transfer outcomes misclassify client errors. A GetInfo from our own driver that joins a multicast group already sending counts as a failed transfer, because group data was sent to it without it asking. Any client that gives up before data counts as a query, even with a real error. Only the driver's cancel ("User caceled download", code 0) from a client that has not yet engaged should count, with outcome "query". The driver-replaced note should also become a structured log line, like the others.

When a client sends a well-formed ERROR, OnDatagram formats "client error CODE: TEXT" and decides whether it was a query with `!M->Listened && DataBytes == M->BytesAtJoin`. The second half is the flaw. A member that joins a running group gets the group's data without asking, so DataBytes moves past BytesAtJoin and a plain GetInfo is recorded as a failure. The test also ignores the error itself, so any code sent before data passes as a query.

I'll move the parsing and the decision into a shared helper that takes the datagram and an "engaged" flag and returns both the outcome text and the query bit. It returns "query" only for ZEM4_ERR_NOT_DEFINED with the driver's exact cancel message, and otherwise the usual client-error string. For "engaged" I'll use what the member itself did, M->Listened or M->HeardFin, rather than bytes sent to it, since the group's traffic says nothing about the client. Leave() still gets the outcome and flag, and the controller or empty-group handling after it stays as it is. The Queries counter and TransferReport comments need rewording to match.

EngineIo's Note is being replaced by Log taking a LogRecord, so the driver-replacement message in OnTime becomes a "driver_replaced" record with group and driver as Word fields. Other Note callers need the same treatment. Tests should cover: a GetInfo that joins mid-send ending as "query"; other codes or text before data still being failures; the cancel after listing or a FIN not counting as a query; and the fields of the driver_replaced record.